Each frame of a script's update looks at every top-level entry, even entries far before or after the current time. On long timelines with many entries, frame cost grows with the total entry count. Frame cost should follow the entries that actually play, without changing what plays or in what order.

Today update loops over all of mEntries on every frame. It resets each one when stepping back and evaluates those active at t. Most entries on a long timeline are far from t, so the per-frame cost is the total count. The set of playing entries only changes where some entry starts or ends. So I want a walk over everything that records the indices playing now, plus the earliest start or end not yet reached, backed off by a rounding margin so slack never makes a frame reach it early. Until that time, forward frames evaluate just those indices. A backward step, passing that bound, or a changed entry count forces a full walk.

Edge cases. A callback may add entries mid-frame, so a fast frame also checks entries past the walked count. Edits to spans or enabled flags are invisible to the cache, so computeLength must force the next walk, and its header comment should say so.

The test should pin two things. Frame time with 100 times as many late entries should stay within bounds. An entry moved into range, followed by computeLength, should start playing on the next frame.